Looking up a variable costs too much in documents full of short names. Each reference in the hot parsing loop compares names the slow way, even though the scanner already reads short names as a single word. I want lookups and stores to compare short names as one word, with no change in results. Names that share a beginning must still stay apart, and so must table entries that held a longer name before a reset. Constants registered from outside the text must still be found by the document's names.

Today `ScanName` builds a masked 64-bit word straight from the text, but only to hash it. It does this when the machine is little-endian, the name is at most eight bytes, and `first + 8 <= SourceLength`; otherwise it falls back to `NameHash`. `SetVariable(name, hash, value)` and `GetVariable` then go through `FindVariable(name, hash)`, which probably compares the full strings. I plan to keep the scanner's word on the token and pass it through `ParseName` into the get and set paths, so a matching entry can be recognised with one word compare. A word of zero stands for "no word", meaning a long name or one too close to the end of the text, and then the bytewise comparison is used. Constants from `RegisterConstant` arrive without a word, so that path passes zero.

There is a catch in how entries are stored. Today a name is copied with just a terminating NUL, so an entry that held a longer name before a reset keeps stale bytes after the new name. A word compare would see those bytes. So when I add an entry I must clear the whole name field first.

Moving `ParseName` inline into the grammar loop also means the function table has to move into a shared header. The tests should reuse one evaluator across documents. They should pin down names of exactly eight versus nine bytes, names that are prefixes of one another, a short name written into an entry that a longer name used earlier, one-letter names followed by other text, and registered constants ("g", "gravity1") found by names scanned from the document.